When the character is dead and a resurrection is pending (for example during a raid), the self-play bot still presses the death window's Resurrect button every 40 frames. During that wait the window no longer shows the button, so the bot reports a false fault. It should only click the button when the window actually offers it.

Right now decideDead in SelfPlayer clicks "PlayerDead::Resurrect" every 40th dead frame, no matter what state the body is in. If shownWidget finds no such button, clickWidget fails and a fault is logged. The death window's behaviour is changing elsewhere. The player's own resurrection timer will no longer close PlayerDead. Instead the window stays open with its button hidden until the action table closes it. So during a pending resurrection the bot would log a fault every 40 frames even though nothing is wrong.

My fix is to look at the server mirror through c.mirror->getServerMirror(). If its progress kind is EntityClient::kProgressResurrecting, I skip the click. I check the progress state rather than the widget, because a missing button outside that wait should still count as a fault. I also guard against a null mirror and a null body. A self-play run through a raid death should then finish without a Resurrect fault.